The fault guard turns a processor fault anywhere in the guarded body into the fault result, but it does not behave the way a compiled __except would. When the filter says to handle the fault, the guard jumps straight back and skips the cleanup of every frame between the fault and the guard. When the filter says to continue, the guard probably does not resume where the exception happened. Both verdicts should act as they do around real __try/__except code. Frames in between should get their unwind call before the guard returns, and "continue" should resume at the fault. Tests should hold both behaviours in place.

Today the guard's handler asks UnhandledExceptionFilter for a verdict. To handle a fault, it puts the thread's handler chain back as the guard found it and uses __builtin_longjmp to get back into RunGuarded. That makes the guard return the fault result, and the existing tests check exactly that: faults in the body, in a window procedure and in a message loop all come back, the guard can be used again, and guards nest. What the guard never does is tell the frames it leaves behind. On 32-bit Windows, any registration record above the guard's is simply dropped when the chain is reset, and its handler is never called with the unwinding flag. On 64-bit Windows, unwind handlers named in unwind data are skipped by the longjmp. The guard's own description also probably ignores a continue verdict. I am reworking the guard so that handling goes through the system unwind (RtlUnwind on x86, RtlUnwindEx on x64) before resuming in RunGuarded, and so that a continue verdict is passed back to the system. This file has to pin both behaviours down.

I want a frame with its own handler sitting between the fault and the guard. It has to be real SEH, not a C++ destructor, so that it works the same on both architectures. On i386 I link a record onto fs:0 by hand, with LumivaneTestCleanupHandler as its handler, fault, and unlink the record only on the normal path. On x64 I name the same handler with .seh_handler and the @except and @unwind flags. The handler must be extern "C" so both mechanisms can refer to it by that plain name. The function has to be noinline and must not tail-call Fault, or its frame would not be on the stack when the fault happens. That is why the x64 branch returns Fault() + 1.

The handler returns ExceptionContinueSearch and records "search" or "cleanup" depending on EXCEPTION_UNWINDING. The recording filter also appends "verdict" to the same event list. The order to expect is what a compiled __except gives: "search", then "verdict", then "cleanup". The search reaches the guard, the guard asks for the verdict, and only then is the frame in between unwound. A plain longjmp would produce only search and verdict, so this sequence tells the two designs apart.

On i386 the fault path never runs the code that unlinks the record, so the unwind has to take it off the chain. The old approach hid this by resetting the chain by hand. To check it, I clear the events and then fault directly under a fresh guard. Only "verdict" should appear. A stale record, if still linked, would add a "search" to the list.

For continue, a hardware fault is the wrong trigger: continuing an access violation just faults again. RaiseException with code 0xE0001234 and flags 0 can be continued, and it returns when it is. The body records "went on" and returns 5. I set g_verdict to EXCEPTION_CONTINUE_EXECUTION and restore it right after the call, before any assertion, so that a failure does not leak the setting into later tests. I expect the result 5 rather than the fault result, the filtered codes to be exactly the test code, and the events to be "verdict" then "went on".

Both tests install the ImportHook on UnhandledExceptionFilter and clear the event list first. I also update the file's header comment to state the new guarantees: cleanup runs before the guard returns, and a continue verdict goes on where the fault happened.